When a player clicks Deal, Hit or Stand, nothing tells a screen reader user what happened on the table. They have to walk the window to find which cards appeared, what the totals are, or whether they busted. After each click the game should speak a short account of what that click changed. Tests must be able to capture what is spoken, so that announcements can be checked in the same way messages are.

Right now the constructor wires Command1, Command2 and Command3 straight to round.Command1_Click, Command2_Click and Command3_Click. Nothing records the state of the table around a click, so nothing can say what changed. I want every click to go through one private helper, play. It takes a snapshot of tavlo.table() with look_at, runs the round's handler through a member pointer, takes a second snapshot, and hands narration(click, before, after) to an announcer. A single helper with a Click tag keeps the three buttons uniform, which is better than putting announcement code in each Round handler. It also keeps Round unaware of speech. Before the handler runs I call hush(). The last round's words may name cards this click hides, and a message box raised inside the handler may let the screen reader walk the window while stale words are still queued.

Game gains an optional Announcer* parameter. When it is null, the game speaks through its own ScreenReaderAnnouncer member, which sits on tavlo.client. The header has to declare that member after tavlo so it is constructed in the right order. The test fixture passes an AnnouncementRecorder. Tests should pin down that a Deal, Hit or Stand click produces exactly one announcement, that hush comes before the handler, and that a bust is narrated. BUST_LINE is probably exposed for narration to recognise.